The report benchmark still times the report the old way. It reads the whole record into memory, parses it all at once, and summarizes the full list. The report no longer works like that: it now reads records a piece at a time and counts them as they stream in. Large files are read in two halves on separate threads, and each meeting is checked before it is counted. The benchmark's numbers therefore no longer describe what the program does. It should measure the report's actual reading path, step by step, so that timings over a large record stay meaningful when the reading changes again.

The benchmark makes up a large record and times the steps in-process. It calls readRecordBytes to get the whole file as a QByteArray and runs record::parseRecords over those bytes. It then builds a text table from report::summarize over the parsed list, by month and by day. After that it times the miltoa-report program from start to exit. The reading side of the report has now been rebuilt around streaming. readRecordBytes and maxRecordBytes are gone. In their place are a reader that hands out pieces of kRecordPieceBytes, and a two-halves path for files at or above kTwoHalvesFrom. So the in-process half of this benchmark no longer compiles, and it also stops meaning anything.

I want each in-process step to match a layer of the new reading. The raw read becomes report::readRecordFile with a callback that only adds up piece sizes. That times the I/O in pieces without keeping the data. The parse step feeds the same pieces into a record::RecordStream. Its callbacks count meetings and skipped lines. The sanity check then becomes a comparison of meetings against count and skipped against zero. Before, it compared the parsed list's size and its error list.

Between parsing and the full report there is a middle step worth seeing separately: checking and counting on one thread. There I run each streamed meeting through report::meterCannotWrite. Only when that returns empty do I add the meeting to a report::Tally by month. This lets me see what the check and tally cost before threading enters the picture. Last, I time report::countRecords on the single path with a Tally and a silent SkippedLines, then textTable of the tally's summary. This is the report's real reading, by month and by day. A generated record of 100,000 meetings is probably above the two-halves threshold, so those rows carry the "two halves" label. If someone passes a small RECORDS count, the file may fall under kTwoHalvesFrom and be read in one piece. The label would then overstate things; that is worth a note but not worth branching on.

I could reuse the old shape and read everything into memory first, then time only parsing and counting. That would measure a path the program no longer takes, and it would hide the cost that overlapping I/O with parsing is meant to save. Reading the file again in each step costs a bit of repeated I/O. In exchange each number stands for something the program actually does.

The return values of readRecordFile and countRecords are results I deliberately ignore with (void). A failure would show up in the parse step's count check anyway. The byte total is set and never printed, so I silence it once so the build does not warn. The new includes are record_stream, meeting_check and output. Output is probably where SkippedLines lives. The header comment should say that the reading is piece-wise, and point to tools/bench/report-scale.py for memory and time against wc -l.

There is little to test in a benchmark itself. What matters is that it still refuses to report timings when the streamed count differs from RECORDS, or when any line is skipped. That guard is what keeps the timings honest.